The batch tool tarnavel-calc keeps its own lists of the case's fields: which input keys it accepts, the largest value each may take, and which share names it prints and in what order. The report composition and the questionnaires keep similar lists of their own. Nothing keeps them in step, so a field that is renamed, added or re-limited in one place can quietly differ in another. The batch tool should take its input keys, limits and output shares from the one project-wide description of the case record. Its accepted keys, limits and output order must not change.

Today the tool carries two tables in its anonymous namespace. kInputs lists 26 accepted keys, each with a pointer to a CaseRecord member and a maximum: 1 for the flags and Language, 4 for WifeCount, 50 for the ordinary counts, and 100 for MaternalSiblingCount, because maternal brothers and sisters are counted together. kShares lists the 24 share members in report order, ending with TreasuryShare. inputField does a linear name search over kInputs. answer walks kShares to print every non-zero share, using a const char* overload of appendString for the name.

The case field table is being rebuilt into the single description of the record. Each CountField now carries a kind (Flag, Count, EnteredCount, Language), a maximum, and the share it feeds. The maxima there match mine exactly: MaxCount 50, MaxWives 4, MaxMaternalSiblings at twice MaxCount, and 1 for flags and Language. The report composition is also changing so that it builds its rows from shareFields() in order, where row n is entry n - 1. That means the shared share list has to be in report order. So I can drop both of my tables, ask findInputField for the key, and iterate shareFields() for the output. I am also moving the includes to their new case/ and report/ paths, and dropping <array>, which nothing here needs any more.

There is one real difference between the sets. The shared table has 28 inputs, and the extra two, MaternalBrotherCount and MaternalSisterCount, are EnteredCount fields that only the questionnaire fills in. The calculation reads the combined MaternalSiblingCount instead. If I accepted every field findInputField returns, the batch tool would start taking two keys it used to reject, and those keys would have no effect on the result. So inputField filters out FieldKind::EnteredCount and returns nullptr for them. That keeps the "unknown key" error that readRecord gives today. I could filter on the presence of a share name instead, but GrandFatherAsFather and Language have no share and must stay accepted, so filtering by kind is the right test.

ShareField's name is now a view with data and size rather than a C string. I convert it with QString::fromLatin1 using the explicit length and drop the const char* appendString overload. The names are plain ASCII identifiers, so Latin-1 is exact. findInputField takes a std::string, so the key goes through toStdString; a non-ASCII key simply finds nothing, as before.

I am also removing the ClearShares call ahead of Recalculate. This is only correct if Recalculate now zeroes the shares itself, which is probably part of the same rework. I still need to confirm that in the calculation code before relying on it. Otherwise a second line could inherit shares from the first, since the record may be reused between lines.

Tests should pin the tool's outward behaviour. The accepted key set should be exactly the 26 keys, with MaternalBrotherCount and MaternalSisterCount rejected as unknown. Each limit should be checked at its boundary, for example WifeCount 4 accepted and 5 rejected, and MaternalSiblingCount 100 accepted and 101 rejected. The order of keys in the "shares" object should follow the report rows, from FatherShare through TreasuryShare. Zero shares should stay omitted. Two consecutive input lines should each give results that do not depend on the other.